When a damaged capture contains a data record whose place is unknown (it comes after an extended-address record that was lost), judging the capture currently treats that record like a damaged line. Every sure byte that an earlier file gave is then dropped, across all regions. That throws away far more than it needs to. The record still carries its 16-bit offset and byte count, so it can only have landed at that offset within some 64 KiB page. Only sure bytes that such a landing could cover should lose their sureness. Everything else an earlier file made sure should stay sure, so the judgement is as tight as the evidence allows.

Today judge_capture walks the records of each file while keeping `base` and `place_known`. A record of type 0x02 clears `place_known`. A data record (type 0x00, nonzero length) read while the place is unknown then sets `overwriter = file` and `any_overwriter`. After the walk, any byte whose `sure_file` is below `overwriter` loses its sure mark. So one stray unplaced record wipes out everything earlier files established, as if it were a damaged line that could have held any record anywhere.

An unplaced data record is more constrained than that. Its bytes go to `b[1] << 8 | b[2]` plus some unknown 64 KiB-aligned base, for `b[0]` bytes. I'll record the file, offset and count of each such record instead of setting `overwriter`. Once the walk is done, for each region I step through every 0x10000-aligned page from `begin & ~0xFFFF` (the region's base rounded down) up to the region's end. For each page I clear the sure mark of any address in `page + offset` up to `page + offset + count` that lies inside the region and whose `sure_file` is lower than the record's file. Damaged lines keep the `overwriter` treatment, because their contents and place are truly unknown.

Some cases need care. A span near the top of a page can run past 0xFFFF into the next page's range; checking each address against `begin` and `end` keeps that in bounds. The comparison is strictly `sure_file < u.file`, so a sure byte set later in the same file, or by a later file, is kept. That matches how later records overwrite earlier ones. Tests should pin down several things. Without a damaged line, a byte an earlier file made sure at a matching offset loses its sure mark, while one at a different offset keeps it. A region spanning two pages is hit in both pages. A damaged line still clears everything earlier.